Filling a Word document's tables through the office is slow when a flush adds many rows. Each row's cell texts go to the office one call at a time, and the office lays the whole document out again after every change. Large tables take far too long. A flush should cost roughly one layout pass and a handful of calls per table, with the same resulting document.

Today `flush` types the bookmarks' texts and then runs each `TableStep` through `applyTableStep`. A step re-finds its cell from the bookmark with `placeOf` every time. Each text is typed into its cell on its own, so a table with many added rows means many calls, and a relayout follows each one. My plan is to lock the model's controllers for the whole flush and unlock them in a scope guard, so the office lays out once. I also want to cache each bookmark's place, including the negative answer, in a per-flush struct. Texts for rows added during this flush would then be gathered by (row, column) and not typed right away. At the end they go to the office as one block of cells per table, probably through XCellRangeData.

Cell-by-cell typing still has to exist for cells outside the added block, which is the reason for a helper that types at the end of a cell. Cached places are only valid until rows are added. Once rows shift, the cache must not be trusted. A flush with nothing pending should return early. Tests should check that added rows end up with exactly the texts typed and that skipped steps stay skipped. They should also check that the controllers get unlocked on cancel and on failure.